When the alphabet editor window is closed while a grid cell is still being edited (for example from the window frame), the typed text is lost. The close question does not count it as a change. Typing in an open cell should count as an edit: the close question should ask, and answering Yes should keep the text.

Today closeQuery checks grid_.modified() right away. If a delegate editor in sgrAlphabet is still open, its text has not been committed to the model yet. The view only commits it once the editor is hidden, and that happens after the question has been asked, too late. So the grid looks unmodified, no question is asked, and the edit is dropped. I could look for a commit call on the delegate, but the simplest lever the view offers is this: when the current index changes, the open editor is committed and closed. I check whether the focus widget lives inside the view's viewport. If it does, I clear the current index and then restore it, so the text is committed before modified() is read. Only then does the existing question logic run.

If nothing is being edited, the current index stays as it was. QApplication needs including. The test opens an editor on a cell, types "kz", and closes the window. It expects one question, and after Yes it expects the stored alphabet pair to read "kz".